The preview shows each generated asset on its own, plus one sample frame, but never a whole screen. That leaves layout problems hidden until the game runs. For example, nothing shows whether the help lines fit the dark band that the menu background leaves for them, or whether the options window, its text and its controls line up over a wallpaper. I want the preview to include full-size mock-ups of the game list and the options page, built the way the game places things. I also want the menu background corrected wherever those mock-ups show it does not fit.

Today the generator makes every asset, and MakeSampleFrame puts a few of them into one small frame for the "sample" group. WritePreview then lays the groups out as contact sheets. Backgrounds are shown at half scale. Fonts appear only as glyph sheets. Nothing puts text, buttons and a window over an 800×600 background together. So the comment on MenuBackground, which promises columns at x 55 and 420 and a help band at x 130, y 383 to 520, has never been checked against real text.

I will add a second composing routine next to MakeSampleFrame and call it from main before WritePreview. It also needs a declaration beside the others. It will build two screens. The first is the game list on background/000000.jpg: thirty family names in two columns of fifteen, six help lines in the small font, and the five main buttons on the footer at y 540. The second is the options page on background/Aurore.jpg, with the window frame, a caption, a list of wallpaper names with radio marks, two check boxes and the close button. I will reuse BlitText and Put rather than write new drawing code, because those are what the preview already trusts.

The game places text oddly: character i, counting from 1, lands at x plus pitch times i. So the first glyph sits one pitch to the right of the given x. A small wrapper will shift x by one pitch before calling BlitText, so I can copy the game's coordinates directly. This shift is exactly what matters for the help band. With x 130 and pitch 10, the help text really starts at 140. The lines at 363 + 20k for k from 1 to 6 run from 383 down to about 483 plus the glyph height. I will fix the band to match: the comment will read x 140, and the panel becomes 120, 380, 668, 146 instead of 120, 386, 668, 134, so the text sits inside the dark area.

The window frame is drawn keyed with blue 254 in the game. Put has no colour key. I will paste fenetre.jpg, then copy the wallpaper back over every pixel equal to kFrameKeyBlue. That loop assumes the frame is 584×424, which still needs checking against what MakeWindowFrame produces. The frame is a JPEG, so compression may shift key pixels slightly off 254. Exact equality will probably leave some fringe. If that shows, the frame should be stored or keyed differently, and I won't hide it here.

I want the mock-ups to cover both states rather than only the common path. The fourth family is drawn with the lit sheet, Slots/11.bmp, and the others with Slots/12.bmp. Names wrap through the fifteen entries with a modulo. The third main button uses the next bitmap index, to show an alternate state. One wallpaper name is drawn unkeyed, so both BlitText modes appear. One radio mark is the selected image, 61, over the plain 60 marks. The help text contains é in Latin-1 to exercise accented glyphs.

In WritePreview the new "screens" group must not be shrunk. Sheet will force scale 1 for it, and it gets its own screens.png, 1620 wide so two 800-pixel screens fit side by side. A check should pin that both screens come out 800×600 and land in that sheet at full size. It should also check that the help band panel encloses the text's y range.